The delimited-text reader drops lines made only of empty fields (like ",,,,") along with truly empty lines, so code that needs grid positions loses a spreadsheet's empty rows. Those rows should be kept. Channel-list import must still ignore them, with no channel, notice or row number spent on them.

Today the reader's isBlank treats any line whose fields all trim to empty as blank and leaves it out of Table::records. parseImport relies on that: it advances its row counter together with the record index, so each surviving record becomes the next channel row from firstRow. I'm narrowing isBlank so only a real empty line (one field that trims to empty) is dropped, and a line of empty fields stays as a record. Other readers, probably the paste path, can then see empty grid rows. Once I do that, parseImport would give ",,,," a row number and most likely report it as a bad channel.

So in parseImport I separate the record index from the row number. A record whose fields are all empty after trimming is skipped before it takes a row, and row comes from a separate counter, next. I put the test in the importer rather than keeping the old reader rule, because the reader can't know which callers want empty rows. A record with no fields at all is skipped too, since all_of over an empty list is true. Notices still carry record.line, so they keep pointing at the real file lines. A test should import a heading, a channel, ",,,," and another channel, and check three things: the two channels land on consecutive rows, no notice is raised, and a later error reports the right line and row.